After a directory listing is sorted, the entry records no longer line up with the names. The record at a given position still belongs to whatever name was read into that slot, not to the name that now sits there. Code that walks a sorted listing and uses each position's record therefore gets another file's full name or data. Sorting should carry each record along with its name.

Today `Directory` keeps a fixed array of raw `EntryRecord*` sized to the maximum capacity, plus `entryCount_`. `SortListing` calls the list's `Sort` and `MoveToTop`. Those only rearrange the strings, so the records stay in reading order, as the header comment admits. My plan is to make `Entries` a vector of `unique_ptr`, sized to capacity plus one. I will sort through a shell sort whose swap callback swaps both the list entries and the records. `..` and `.` get moved up by a local routine that shifts names and records together. I will also hide the inherited `Sort`, `MoveToTop`, `InsertInList` and `DeleteFromList`, because any of them would split names from records. Once deletions are gone, `ReleaseEntries` can use `NStrings` and `entryCount_` can go.

Callers that index with `int` need a `size_t` cast. The test should check several things. The vector size is capacity+1 and every slot starts empty. After a read and sort, "." comes first and each record's name, cut to 80 characters, equals `IthString(i)`. A name longer than 80 characters should be part of the listing. Slots past `NStrings` stay null.